When the installer finishes, it asks wine's winemenubuilder to create a menu entry for each link it wrote. Wine prints its own notices while doing this, such as updating the prefix on a first start or emitting debug lines. These end up on the person's terminal after the installer's closing words, so the final output looks garbled. The helper's chatter should not reach the terminal. Programs the person actually asked to run, such as a setup executable, should still show their output as they do today, and exit statuses must still be reported.

Today every process goes through the process runner's Run with argv, env and a Wait value. PosixProcessRunner spawns with posix_spawnp and passes no file actions, so the child inherits our stdout and stderr. PrefixPlatform uses this for two kinds of start. StartProcess runs the Windows program the person chose through wine. MakeMenuEntries calls "wine winemenubuilder <link>" with WINEPREFIX set, once per link written. For the second call, inheriting our streams is exactly the problem. Wine talks on both stdout and stderr, and since the menu entries are made at the end, its text arrives after our closing lines.

The runner interface has no way to ask for anything else, so I want the caller to say where output goes. I'll add an Output choice next to Wait in the process runner header, with the values kShown and kDiscarded, and make it a required parameter of Run rather than a default. With no default, every call site and the RecordingRunner test double have to state a choice, and the test double can record it. I could try to silence wine instead, for example with WINEDEBUG=-all in the env. That would only cover debug channels, not the prefix-update notices, and it would put wine-specific knowledge into a generic decision. Redirecting the child's descriptors handles any helper.

In PosixProcessRunner I'll build a posix_spawn_file_actions_t. When output is discarded, it opens /dev/null write-only onto STDOUT_FILENO and then dup2s stdout onto STDERR_FILENO, so both streams go nowhere without a second open. The actions must be initialised in every case, because kShown also passes a pointer to them. They must also be destroyed right after posix_spawnp, before the error return, so the failure path doesn't leak them. Exit status handling and the Wait::kNo path stay the same. A failed spawn still returns the errno status. If the /dev/null open itself fails in the child, posix_spawnp probably reports it as an error, and the caller then gets "no menu entry for …", which is acceptable.

StartProcess passes kShown, because the person launched that program and should see it. MakeMenuEntries passes kDiscarded, with a comment explaining why. Its existing reporting of a failed start or a nonzero exit is unaffected, so those failures still show up in our own lines.

For tests, the prefix tests should pin the choice at each call site. The wine-run program expects kShown and winemenubuilder expects kDiscarded, which the recording runner can now check. The existing PosixProcessRunner test needs the extra argument on each call. The real behaviour also needs a test: point our own stdout and stderr at a temp file, run a shell that writes to both and exits 3, then restore them. With kShown the file must hold "out\nerr\n". With kDiscarded it must be empty. In both cases the status must be 3, which proves redirection doesn't disturb the wait.

That test has to flush stdout and stderr before swapping descriptors so buffered gtest output doesn't leak into the file. It also has to save and restore both descriptors with dup/dup2 so the runner's own output keeps working. This test file then needs fcntl.h for open and its flags, and so does the runner source for O_WRONLY.